The C++ sources, tests included, have drifted from one formatting style. Some lines run far past the column limit. Short helpers are spread over several lines in some places and squeezed onto one in others. The main header include is not separated from the other includes, and a few stray double blank lines remain. I want the code to look exactly as the project's formatter would produce it, so that running the formatter changes nothing. That keeps review diffs limited to real changes instead of whitespace churn. Behaviour must not change at all.

In the track-config tests, the file's own header include sits directly against the fixture include. The `config` helper in the fixture is one very long line. Several entries in the `LaneCase` table also run well past the line limit: the velocity, length, probability and 80-gate-step cases, the last of which builds its vector in an inline lambda squeezed onto one line. The `ChordSlotCase` initializer is a single long row. Between some tests there are two blank lines where one is enough. None of this affects what the tests check. It only makes the file disagree with what the formatter emits, so anyone who runs it gets unrelated noise in their diff.

The cause is mixed formatting habits across the codebase, not one file. The same drift shows in the argument-parsing field table, where pairs of `Field` entries share a line. It shows in the long `Numbers` declaration in `AppPlayArguments`, which is wrapped narrower than the limit allows. The `pastePattern` lambda is too long, the tall-lane tests have misaligned initializer columns and a multi-line short if/else, and two tiny helpers in the model code are spread over three lines each. The right fix is to apply the formatter's output everywhere in one pass. Hand-editing only the worst lines would drift again the next time someone formats.

I won't fight the tool's choices, even where they look odd. For the length and probability `LaneCase` entries it puts one element per line, because the nested braced list prevents bin-packing. Yet it keeps the velocity entry as two lines and leaves the shorter cc A, tie and fix entries on single lines. The gate-step lambda gets expanded into a proper block body. The chord-slot table gets column-aligned across two rows. Any manual "prettier" layout would just be undone by the next format run, so I take the output as is. The same goes for collapsing `insideSteps` and `leadingSteps` into one-liners and putting the short if/else in the tall-lane test on single lines. The configuration allows both, so they stay.

I want to confirm the whole pass is whitespace-only. No tokens change order, no initializer gains or loses an element, and the `SCOPED_TRACE` messages and expected values in the tables are untouched. The lambda in the gate case still sets indices 63 and 64 and returns the vector. The `config` helper still forwards `std::nullopt` and an empty set and indexes with `static_cast<std::size_t>(i)`. The blank line after the main include is important to keep: it marks that header as its own include block, so sorting never moves it below the fixture header.

Other files need the same treatment in the same pass, so the tree is uniformly clean: the argument-parsing code, the arguments header, the tall-lane tests, the store and the model lane helpers. Files I haven't opened yet probably need it too. Splitting the formatting across several changes would leave a half-formatted tree and repeat the churn problem.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite, including `LanesAreCutOrPaddedTo64StepsAndClamped`, `PatternChoiceFollowsOverrideThenSceneThenSelection` and `PayloadCapsStepChordsByTheOutputChordAndFillsSlotsWithTheBase`, builds and passes as before. Running the formatter in check mode over the tree afterwards should report nothing to change.